The update TLS tests build their certificates with a helper of their own in the update test folder. The benchmark does the same, so two places do one job. They cover a wrong name and a self-signed issuer, but never an expired certificate. The proxy test sends https to notice.r8ired.test, yet the server's certificate names localhost, so that row does not test a properly verified tunnel. I want the TLS tests on the shared test PKI, an expired certificate listed among the failures with its own message, and the https proxy rows aimed at a name the certificate covers.

Right now UpdateTlsTest creates a TestCertificates in SetUpTestSuite whenever TestCertificates::tool() finds openssl. Each test checks isReady(), then points SSL_CERT_FILE at the CA and SSL_CERT_DIR at an empty directory that the helper provides. TearDown unsets both variables, which throws away any value the environment had before. tlsServer takes a certificate by string name ("localhost", "wrongname", "selfsigned") and asks the helper for the nginx directives. The benchmark file also reaches into tests/update/TestCertificates.h, so both places depend on a helper that lives with the update tests.

I am moving both onto TestPki from tests/support/SupportNet.h. A certificate is chosen by Kind (Good, WrongName, SelfSigned, Expired), and certificate(kind) and key() give the paths. I write the one-line ssl_certificate / ssl_certificate_key directive inline in both places rather than keeping a nginxDirectives wrapper, because it is one line and shows exactly what nginx gets. The fixture now decides whether to build the PKI by asking QStandardPaths::findExecutable for "openssl". The skip message stays the same.

For the environment I use ScopedEnv members plus a TempDir for the empty certificate directory, instead of qputenv in SetUp and qunsetenv in TearDown. ScopedEnv probably puts back whatever was set before, which is better than unsetting blindly. Member order matters: noCertificates has to be declared before certDir so its path exists when certDir reads it. The members run before SetUp, and pki is static and created in SetUpTestSuite, so the members can read it. When openssl is missing, pki is null and certFile gets an empty value, and SetUp then skips. TearDown is left resetting the update endpoint only.

The failure table gets an "expired certificate" row that expects "无法验证服务器证书: 证书已过期。". The test also checks afterwards that the expired server received no requests, the same as the other two, since verification has to end the check before any request goes out. I still need to confirm that the production code maps the expiry error to exactly that sentence; if not, it needs that mapping too. The three servers are started the same way, so I check them in one loop.

The proxy test has a real fault. The https rows point at notice.r8ired.test:port, but the Good certificate names localhost, so a strict check should reject that name. I point the https rows, and the bad-credential rows that also go over https, at localhost. The expected CONNECT line becomes "localhost:<port>". The plain http rows keep notice.r8ired.test, because that name resolves only through the proxy, which shows the proxy is the only way out. Squid's hosts file replaces /etc/hosts, so localhost has to be listed there, or the tunnel target won't resolve. I am updating the SupportSquid comment to say so. The test's comment should also say that for https, the proxy's log is the evidence the tunnel was used.

The tests should pin down four things. A verified fetch works over both localhost and 127.0.0.1. Each untrusted certificate, now including an expired one, gives its own message, keeps the old notice and leaves the server untouched. Redirects still go from http up to https and never back down. Through both squids, the https tunnel goes to localhost:port and the http request uses the absolute form for notice.r8ired.test.